Every time the stations overview is built, each journal's whole hash chain is rescanned for missing seqs and breaks. The cost keeps growing with the history, even though the older part of a chain already found intact rarely changes. The overview should only re-examine the part of each chain not yet known good. It must still report a gap or break as soon as one exists, including a second line that arrives later for a seq already checked. The explicit verify run must keep checking every chain from the start and must not rely on anything remembered.

Right now `journalState` reads the journal's head row and then runs two queries over every visit in the journal. One finds holes: each line with no line at seq − 1, paired with the largest seq below it. The other finds breaks: a line whose `prev` does not match the line hash at seq − 1, or a seq held by more than one line. `stations()` calls this for every journal of every station, and so does `verify()`. The overview therefore pays for a full chain scan each time, and that scan only gets longer as journals grow.

My plan is to keep a watermark per journal, `checked_seq`, meaning the chain is known intact from 1 through it. The schema gains that column with a default of 0. `journalState` takes a `ChainCheck` argument. With `Tail` it starts both queries above `checked_seq`. With `Whole` it starts from 0, and `verify()` uses that so the audit never trusts the stored value. I bind `from` into the hole query and into both halves of the break union. Skipping the prefix is sound: every hole is reported by the line just after it, and every break by the line at the higher seq. So if the prefix up to `checked` is intact, anything wrong shows up at a seq above it. I also call `finish()` on the head query before running the others.

After a `Tail` check, `rememberCheckedPrefix` moves the watermark forward. The new value is the smallest of three: `lastSeq`, one below the start of the first missing run, and one below the first break. It moves only if that is above the current value. Writing the watermark from the overview, rather than from ingest, keeps the extra work off the insert path. It also means the value is only ever taken from queries that actually looked at the lines.

There are two ways a stale watermark could hide a fault, and I guard against both. The first is a line that arrives later for a seq at or below `checked_seq`, which creates a duplicate the tail check would skip. So `BatchSummary::add` now tracks each chain's smallest seq in the batch as `firstSeq`. `updateSummaries` then lowers `checked_seq` to `firstSeq - 1` whenever it is at or above `firstSeq`, so the next check covers that line again. The second is a batch stored between reading the state and writing the watermark. So the update only applies when `lines` still equals the count that was read, and when it would raise the value. If another batch slipped in, the watermark stays put and the next overview picks up the work. I should confirm that `JournalSeen` starts `firstSeq` at 0, because the "first seen" test depends on that. The header also needs the enum and the new signature.

One consequence: in `Tail` mode the `missing` and `breaks` lists only cover seqs above the watermark. That is correct, since everything below was found intact, but any caller that reads these lists should be checked. `verify()` does not move the watermark, so the overview and the audit stay independent.

Tests should cover the following. A second overview call moves `checked_seq` forward, and a later call gives the same state. A hole stops the watermark just below the hole's start, and a break stops it just below the break. A duplicate line stored for a seq below the watermark shows up as a break on the next overview. A batch stored between the read and the remember leaves the watermark where it was. And `verify()` still finds a fault that sits below the stored watermark.